Each window class (splash, menu, game) and the window owner take their collaborators (screen, folder, music, pictures, hand-over) as one struct called "Parts", stored as `parts_`. That name is confusing. These same classes use "part" to mean what `createPart`/`destroyPart` build and tear down, such as surfaces, pictures and timers. So `parts_.screen` reads as if it were one of those created pieces. The bundle should get a name that says what it is: things handed in once at construction. Behaviour must stay exactly the same.

Today `Splash` is built from `EventLoop&` plus a `Parts` struct holding a `Presenter& screen`, a `HandOver& hand_over` and a `PictureSource pictures`. The class keeps it as `parts_`. `createPart` shows the screen, loads `pict_site_`, `pict_text_`, `pict_text2_` and `pict_pr_` through `parts_.pictures`, and starts the `scene_` timer. `scene_Timer` and `Won` call `parts_.hand_over.showMenu`. `Menu`, `GameWindow` and `WindowOwner` follow the same pattern with their own `Parts`. In those classes "part" already names the lifecycle: `createPart` builds the surfaces and timers, and `destroyPart` drops them. The injected bundle sharing that word blurs two different things. One is what the window is given and never owns. The other is what it makes for itself.

The other way out would be to rename `createPart`/`destroyPart`. Those are probably hooks from the `Window` base, so renaming them would ripple through every window and the base class for a naming problem that sits in the struct. I would rather rename the struct to `Wiring` and the member to `wiring_` in all four classes. I will also put a short comment on the struct saying it is what the window works with, given once at creation. That makes the distinction explicit next to `createPart`.

This has to be a pure rename. Every field keeps its name and type, and so does the default `pictures = nullptr`. The one spot needing care is `GameWindow`'s constructor. It initialises `game_` from `wiring_.folder`, and that works only because the stored struct is declared before `game_`. The rename must not move that member declaration. Its fallback to `embeddedPicture` when no picture source is given stays as is. In `WindowOwner`, the brace initialisers for `Splash::Wiring` and `Menu::Wiring` must keep the same field order, since aggregates bind by position. The owner's own struct, with its `loop`, also gets the new name, so whatever constructs `WindowOwner` probably needs a look, along with any tests that build windows directly.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That means the splash still hands over to the menu with `showMenu(false)` at scene step 8 and `showMenu(true)` on `Won`. It also means the menu and game still reach the same screen, folder and music objects they were given.